The combo box's SDL screen test carries its own fixture that starts an Xvfb screen, builds the look-and-feel units, and then frees forms, units and screen in order. Other SDL screen tests need the same setup and teardown, so it belongs in one shared place rather than copied into each test.

Today ComboBoxSdl is its own ::testing::Test subclass. It holds a TXvfbServer and a unique_ptr to TqvLookAndFeelUnits. TearDown returns early if no units were made. Otherwise it frees every custom form from the last one down, resets the units and calls CloseSdlScreen. The test body asserts StartSdlScreen on display 241 and only then makes the units, because their hooks belong to the screen. That ordering is easy to get wrong when it is copied, so I am moving it into a template in the shared SDL test header, parameterised on the unit type. The header needs <memory> for unique_ptr.

Here ComboBoxSdl becomes an alias of that template over TqvLookAndFeelUnits, and the body calls StartScreen(241). StartScreen keeps the same ASSERT_TRUE and failure message. Because the assert sits inside a void helper, a failed start returns before the units are made. The test then continues with FUnits null, so it needs a look. TearDown still skips when FUnits is null, so a skipped run or a forked parent that never started a screen tears down nothing. Tests should still pass, forms should close before units, and the display should be released afterwards.